When Quit is called before Loop, Loop returns at once. Nothing then waits for the session to end, so after the server closes the connection the writer and keep-alive threads stay alive until the Connection is destroyed. The session should end when the server closes. Tests should also be able to see every thread the callback pool owns, its watcher included.

In CallbackPool, threadCount reports only the workers (alive_). The watcher that ticks for runAll has its own flag, watcherAlive_, which sits under watchMu_. So a test that checks the pool has released its threads through ConnectionTestPeer::poolThreads cannot see a watcher that is still running. I'm adding a const watcherAlive accessor that locks watchMu_. That means watchMu_ has to become mutable, the same way m_ is probably already mutable for threadCount and idleCount. I'm keeping it separate from threadCount rather than folding the watcher into alive_, because alive_ is guarded by m_ and governs worker bookkeeping. poolThreads in both test binaries then adds one when the watcher is alive.

The session-end fix goes in readLoop. When the read fails while isQuitting() holds, it gives s->end itself. The error is still sent, but there may be no Loop waiting to receive it. The test should check three things: Loop after Quit returns in under a second, the server sees QUIT, and once the server drops the connection, runningTasks reaches zero within a bounded wait.